The RAR unpacker has two problems. When it holds only a few input bytes, it computes a position that lies before the start of its input buffer. It also clears its whole window before every non-solid file, even if the previous file wrote only a little of it. The position should always stay inside the buffer, and the cost of clearing should depend on how much was actually written. Decoded output must not change.

`RarBitInput::border()` returns `buffer_ + border_`. When fewer than kRefillMargin bytes are held, `border_` is negative, so the result points before the buffer. Forming that pointer is undefined, even if it is only compared against the cursor's `next`. I clamp it to the buffer's first byte instead of changing callers to compare integer positions. Callers keep comparing `next` with `border()`, and because `next` is always beyond the first byte, every code still takes `PrepareSlow`. A test should decode an input shorter than the margin and get the same result as before.

For the window, `ClearForNonSolidFile` currently zeroes all of it. After a clear, writing starts at the window's first byte, and every written byte is handed out. So a counter of bytes handed out since the last clear, `written_since_clear`, bounds what can be non-zero. The clear zeroes that many bytes from the start, or the whole window once the counter reaches its size, and then resets the counter. The counter has to be bumped wherever bytes are handed out, including the two-piece wrapped case. I still need to check that the window starts zeroed and that the write position really returns to zero on every clear. A test should unpack a file that wraps the window and then a non-solid file whose early matches reach back before its start, and expect zeros.